The method-invocation and function-invocation event actions each keep their own copy of the argument-parameter handling. Each has its own lazily built, cached list of parameters, its own getter and setter, the same JSON binding read and write, the same "all arguments fully implemented" loop, and the same fatal override of init(). The copies have already drifted slightly apart. I want one shared home for argument-bearing actions, so both behave identically and any future action with arguments gets this behaviour without copying it again.

Today EventActionMethodInvocation and EventActionFunctionInvocation both declare a Parameters alias and a mutable optional cache of arguments. Each exposes arguments() and setArguments(), and each resets the cache in its initialiser and in initWithJSONDictionary. They bind the JSON "arguments" dictionary through EventActionParameter::bindingsDictionary and bind, and they write it back with bindingsJSON. The method class already splits creation into a protected virtual makeArguments(). The function class builds its list inline inside arguments(). Both override init() only to call fatalError.

I'll pull this into an intermediate base, EventActionWithArguments, that sits between EventAction and the two subclasses. It owns the cache, the arguments() and setArguments() pair, and the init() guard. It also provides helpers: resetArguments, bindArguments from a JSON dictionary, writeArguments into a mutable dictionary, and argumentsAreFullyImplemented. It asks subclasses for a pure makeArguments() override. The method class's existing split is the model to follow.

Each subclass keeps what differs. The method class keeps its invocationObject handling, and its isFullyImplemented still checks the target after the arguments. The function class's makeArguments keeps logging an error and returning an empty list when archivedFunction finds nothing. One edge case matters: the function class used to build the list inside the getter, so the base must cache even an empty result and not call makeArguments again. Otherwise every read would log again. VX_OBJECT_NAMED still names EventAction as the parent, and I'll need to check that this is fine with the new base in between.

Tests should cover four things. A JSON round trip for both actions must produce the same "arguments" output as before. setArguments must stick, and a later re-initialisation must clear it. A missing function must log only once. And init() on either class must still fail fatally.